An encode job can say it is done when the file it made is broken. If mencoder exits cleanly but the sound stops partway, or the file is cut short, the job still counts as a success and replaces what was at the destination. MP3 from a movie whose sound uses an unusual sample rate, such as 96 kHz, can give sound that ends well before the picture. Before a job reports "done", the new file should be compared with the selected movie. If it falls short, the job should fail with a plain message saying what is wrong, and the earlier file should stay.

Today the encode tools probably treat a clean exit from the encoder as proof that the output is good. The file is then moved into place and the job is reported as done. The existing CancelAndFailureLeaveTheDestinationAsItWas test shows that a failed or cancelled job already leaves the destination untouched and removes its temporaries. So what is missing is not that cleanup. What is missing is a reason to fail when the encoder reports success but the file is wrong. For MP3, the likely cause of short sound is feeding LAME a rate it cannot carry, or one an AVI cannot hold, without resampling.

I want a pure check, tools::outputProblem(source, output, makes). It takes the source's and the output's media::Facts and returns an empty string when all is well, or a sentence for the user. Each stream is measured against the source's own stream of the same kind, not against the other stream in the output. A source whose sound is already half its picture is therefore not flagged. No sound in and none out is also fine. For Makes::Sound only the sound is compared, because a WAV has no picture. The tolerance has to absorb encoder padding and dropped frames on short clips, and still catch real loss on long ones. The rows allow a 0.4 s gap on 6 s and a 1.8 s gap on 100 s, but reject 2.5 s on 100 s. So the allowance is the larger of half a second and two percent. An unreadable output, a missing sound stream and a missing picture stream each get their own short sentence. A length mismatch states the lengths of both files to one decimal place, so the user can see what went wrong.

The lengths must come from the file's packets, not from the container header. A killed encoder leaves a header that still claims the full length. So media::streams reads what is actually there and also reports the sample rate. I will test it with an AVI whose sound is 4 s against an 8 s picture. I will also cut that AVI in half at the byte level and expect the picture to measure between 1 and 6 s, and I will check that a file that does not exist is unreadable.

For the MP3 rates, a pure mapping, tools::mp3Rate, keeps 32000, 44100 and 48000 as they are (returned as 0). It lifts 8000 through 22050 to 44100 and brings 64000 and above down to 48000. tools::mp3Resampling turns a source rate into the -srate and -af lavcresample arguments, and returns nothing when no resampling is needed. The export tool needs the same treatment, and its own test expects a 96 kHz source to come out at 48000.

The end-to-end test needs a mencoder that exits 0 but writes bad output. A small shell script, placed first on PATH for just the click, runs ffmpeg to write a 2 s picture with 1 s of sound to the file after -o. The job must end in failure and record exactly the mismatch message. The destination must still hold "earlier export", and no temporaries or canary may remain. The destination name keeps the awkward leading dash and quotes, so quoting is exercised along the way.

Last, I will loop over the source rates from 8000 to 96000 with real encodes. For each one I expect a 2 s picture, sound within 0.1 s of the picture, a sample rate among 32000, 44100 and 48000, and no messages. The new check runs on every one of these jobs, so this loop also shows that it does not reject good output.